A stream's playlist, manifest or container can point the player at addresses that are not on the network, such as local files. Both playback back ends should refuse those addresses rather than open them. When the libVLC player refuses one, the user should get a clear reason for the failure, not a silent stop or a generic error. The libVLC player should also stop depending on a separate module-availability check before it creates its instance.

Today the constructor builds the libVLC instance only when `ownVlcModulesAdded()` reports success. Otherwise it leaves `m_instance` null, because without those modules libVLC would demux streaming manifests that crash it. In `onLog`, errors below `LIBVLC_ERROR` are dropped. Of the rest, only messages whose log object type is "stream" are passed to `vlcSourceError` and can become a `PlayError`. The GStreamer side is gaining a filter that drops non-network source elements as the pipeline adds them. On the libVLC side, a module that limits reading to network addresses probably does the same job. Its refusals likely come from an object whose type is not "stream", so the current filter would hide them from the user.

I will drop the `ownVlcModulesAdded()` gate and the `VlcModules.h` include, and create the instance unconditionally. Whether the guarded manifests are now covered by the network-only module still needs a look. In `onLog` I will also accept messages whose module name matches the network-only module's name, and keep the "stream" path as it is. `module` can be null, so the comparison must check for that first. The comment above `onLog` should say that refusals now count too. A test should pin down three things. A refusal logged by that module turns into a `PlayError`. An error from any other module on a non-stream object is still ignored. Messages below error level are still dropped.